The converter's command-line round trips for sector images, PRO through UDI and KDI through TD0, still answer "not supported yet". Make these conversions work so the exported file comes back byte-identical. Once they do, the round-trip tests must run and fail on any regression rather than silently skip.

The sector-image CLI tests ProSurvivesUdi and KdiSurvivesTd0 loop over five sample images. Each one is converted to the intermediate format and back, and ExpectSameFileAfter compares the result with the original bytes. A helper on Conversion, NotBuiltYet, looks for "not supported yet" in the command output, and both tests call GTEST_SKIP when the first leg hits it. So while the UDI and TD0 writers are missing, the suite passes green without checking anything.

The real work is in the converter: writing UDI and TD0, and probably reading them back into PRO and KDI losslessly. After that, I drop the skip guard and the helper so the tests become real assertions. I could leave the guard in as a harmless fallback, but then a writer that accidentally stops working would skip quietly instead of failing. The tests should pin down byte-for-byte equality for all five files in each format. I need to confirm no other test still calls NotBuiltYet before deleting it.